An audio output can only carry a cover picture today when the source file has one embedded. Many rips keep the artwork as a separate JPEG or PNG file next to the tracks, so those conversions come out with no cover. Users also cannot set or clear tags on the output: the tags are copied from the input as they are. The output option lines should accept a picture file as the cover, optionally scaled down to a maximum side length. They should also accept per-tag overrides, where an empty value removes the tag.

Right now JobOutput::open looks up the input's cover stream through m_inputs[0].coverStream. It calls addCover only when that stream exists and the plan's cover mode is not None. Every path takes the AVStream directly. PictureBlock reads codecpar and attached_pic for the FLAC-style METADATA_BLOCK_PICTURE. addCover copies the codec parameters and stream metadata, or builds a Matroska attachment from the packet bytes. writeCoverPicture clones attached_pic. So a cover can only come from a demuxed input stream, and there is nowhere to put a picture read from disk.

The parser already yields coverFile, coverMaxSide and a metadata list in OptionLines, reached as m_plan.crop here. The planner now plans a cover when coverFile is set even without an input cover. That leaves this file to read the picture and write it.

I will lift the cover into a plain value, CoverPicture, holding the codec, the bytes, the width, the height, and an optional back-pointer `from` to the input stream. One value type serves both sources, and the three consumers only read its fields. I am making PictureBlock a template over the cover type rather than tying it to the private struct. The input's attached picture fills the value whenever it exists. The file is only a fallback: the input's own cover wins, which matches the planner's "when the input has none". I could instead synthesize a fake AVStream for the file. That would mean a codecpar and attached_pic to own and free for no gain.

loadCoverFile reads the whole file into memory and lets QImageReader sniff the format. It accepts only "jpeg" and "png", the two things the containers' cover paths handle. Anything else returns false, and the output simply has no cover. I do not fail the job, because a missing cover is not worth losing the audio. Scaling happens only when coverMaxSide is positive and a side exceeds it. I keep the aspect ratio, re-encode in the same format (quality 90 for JPEG), and take the new size. Otherwise the original bytes pass through untouched. An invalid size or empty data also counts as failure. For the Stream mode without a source stream, I set codec_type, codec_id and the dimensions myself, and tag the stream "Cover (front)". Stream metadata is copied only when there is a source stream. writeCoverPicture now allocates a fresh packet from the bytes instead of cloning, so both sources go through the same code. The attachment path takes its size from the QByteArray.

The metadata overrides go in right after the input's dictionary is copied and "encoder" is set, so they win over both. Passing nullptr for an empty value makes av_dict_set delete the key, which is the documented removal. Since the overrides come after "encoder", a user could also override or drop that tag. That is probably acceptable.

The header gains the struct, the member, the loader and the new signatures. The includes for QBuffer, QFile, QImage and QImageReader come in here.

Tests should check several cases. A source without a cover plus cover=… should yield an MP3 and an M4A stream with the right codec and size, a FLAC or Ogg METADATA_BLOCK_PICTURE, and a Matroska attachment. A source with its own cover should keep that cover even when a file is given. An oversized picture with cover_max should come out at most that many pixels a side, with the aspect kept. A non-JPEG or non-PNG file, or an unreadable one, should give no cover but still a good output. metadata:title=X should replace the title, and metadata:title= should remove it.